The results-table header fields (the values edited under "设置：成果表表头" that appear in the results table and the curve sheets' title block) are stored only program-wide. Every project therefore prints the same header, and editing it for one project silently changes every other project. Each project should carry its own header fields, saved with the project, with the program-wide values used for any field a project does not set. Older project files must keep opening and keep their current output, and the batch tool must produce the same headers as the window does.

Today the header editor, titleBlockValues and resultsHeader all read the header fields straight from the SettingsStore, keyed by headerFieldKeys(). The project database has no place for them at all, so nothing per-project can exist. I want the project file to hold them, and I'll store them in a simple name/value table, HeaderFields, rather than adding columns to an existing table. It's created lazily with CREATE TABLE IF NOT EXISTS inside the same transaction as the writes, so older projects stay untouched until someone actually saves a header. Reading has to cope with the table's absence: I check sqlite_master for a row named HeaderFields of type table and return an empty map if it isn't there, instead of failing the query. Writing goes through checkWritable and inTransaction, and uses INSERT OR REPLACE per field so a name is stored once.

The merge rule lives in one free function, effectiveHeaderFields. It takes the project's own fields and, for each header key the project lacks, fills in the settings value. A null project or a read error falls back to the settings only. A field the project holds as an empty string wins over the program-wide one, because the user chose it. Having one function means the window and the batch tool can't drift apart. titleBlockValues then takes a prepared map instead of the settings, and batch's openInputs computes the map once.

In the window, opening the editor shows the effective values. Saving with a project open writes to the project and reports any failure without closing the panel. With no project open, saving keeps writing the program-wide defaults. Tests should cover a project without the table (empty result, settings win), a project value overriding a setting, fallback for missing keys, re-saving the same name, and that a read-only project is refused.